Printer DCs have no way for an application to change the coordinate mapping. There is a stored map mode, a window origin and a viewport origin, but nothing lets callers set or read them, and there are no extents at all. Programs that print through MM_ISOTROPIC or MM_ANISOTROPIC, or that shift origins with SetWindowOrgEx and SetViewportOrgEx, fail or draw in the wrong place. The usual Win32 mapping calls should work on these DCs: set and get the map mode, set and get both origins, and set and get both extents. Drawing and text should then land where the mapping puts them.

Each printer DC already has a DcState with mapMode defaulting to MM_TEXT, plus windowOrg and viewportOrg. RestoreDC and SaveDC live in this file. ToDevice in the drawing code subtracts the window origin and adds the viewport origin, but nothing outside the engine can change those values, so the translation is always zero. Extents do not exist, so no scaling can happen. The missing piece is the public API. The header also needs MM_ISOTROPIC and MM_ANISOTROPIC defined, windowExt and viewportExt added to DcState with a default of {1,1}, and one shared logical-to-device helper used by ToDevice and by ExtTextOutW's origin.

SetMapMode accepts only MM_TEXT, MM_ISOTROPIC and MM_ANISOTROPIC. Any other mode, or an invalid DC, gets ERROR_INVALID_PARAMETER and returns 0. On success it returns the previous mode. GetMapMode returns 0 for an unknown DC. I could write eight near-identical bodies for the origin and extent setters and getters, but it is cleaner to route them through three private helpers that take a pointer-to-member into DcState: SetPoint, SetExtent, and a templated Get. Each exported function is then a one-liner. The helpers must sit outside the extern "C" block, so I close it, open an anonymous namespace, and reopen extern "C" before the exports.

Edge cases. SetExtent refuses a zero x or y. In that case the error is ERROR_INVALID_PARAMETER when the DC exists and ERROR_INVALID_HANDLE when it does not. Otherwise it reports the old extent through the out pointer. It stores the new extent only in the two scalable modes, so in MM_TEXT the call succeeds but leaves the extent untouched. The origin setters accept any values and give ERROR_INVALID_HANDLE for a bad DC. The getters fail with ERROR_INVALID_PARAMETER on a bad DC or a null out pointer. The conversion helper also guards against a zero window extent, even though the setter already refuses zero. It does not adjust extents for isotropic aspect; it takes them as given. That is a known simplification, and callers set matching extents anyway.

Whether SaveDC and RestoreDC carry the extents probably depends on them copying the whole DcState. I should check that. The new functions also need to be exported from the header next to SaveDC.

Tests should pin down several things. SetMapMode returns the previous mode and refuses values outside the three allowed. The extent setters reject zero, and in MM_TEXT they leave the extent unchanged while still reporting the old one. Origin and extent round-trip through the getters. A line drawn in MM_ANISOTROPIC with a window extent of 1 and a viewport extent of 2 comes out doubled in device space. Text under a shifted window origin moves to match.